When two packages differ in a segment's data, the diff says only something like "12 of 4096 bytes differ, first at offset 0x10". It does not say which bytes changed, what they changed to, or what they belong to. To find out, someone has to map offsets to tile addresses by hand and check them against the bindings and the debug map. The diff should list the differing byte runs with their before and after values. For segment data, it should also give tile addresses and name what the changed bytes are: which input, output or weight element, which debug region, and which symbol. The output must stay bounded for large blobs.

Today `compare_bytes` in `Walk` counts differing bytes and remembers only the first differing offset. Whole 4096-byte chunks that agree are skipped with memcmp, and the tail of the longer blob is compared against zeros. Nothing about the shape of the change survives. `Walk` also knows nothing about where it is in the package: it is built with just the output vector, so by the time it reaches a `data` blob it cannot tell which tile or address that blob sits at. Without that context, no changed byte can be related to a binding slice or a debug region.

I'll make the counting lambda build runs of consecutive differing bytes. A run extends when the next differing offset is exactly where the open run ends; otherwise the open run closes and a new one starts. `run_count` counts every run. Because `offset` is absolute, a run that spans a chunk boundary, or the join between the shared part and the zero-compared tail, still merges into one. After the scan, `first_offset` comes from the first run, or is 0 when there are none. Each of the first `kKeptByteRuns` runs becomes a `ByteRun` carrying up to `kShownRunBytes` bytes from each side. Past a blob's end, a side reads as zero, which matches how the tail was counted.

Ordinary blobs can be arbitrarily large, so for them I keep only the runs I'll show. Segment data is different. Naming what the changes cover needs every run, because a weight element deep in the segment may only be touched by the twentieth run. A segment is at most a tile window long, so keeping all of its runs is bounded. The resolution itself belongs in a separate helper, `detail::SegmentMeanings`, built from one side's metadata. It turns a tile, a base address and the runs into `CoveredItem`s. I'll use A's bindings and debug map, as the header documents. That keeps `Walk` a generic field walker.

For placement, I could thread the tile and address through the call chain explicitly. It is simpler to let the described-record branch note them as it descends. When the record is a `TileImage` or `TileView`, I remember `physical_tile`. When it is a `Segment` or `SegmentView`, I set `segment_` from that tile and `a.address`, then reset it after its fields are walked, so no later blob is mistaken for segment data. Both the owned and the view types must be covered, since the `Application` and `PackageView` entry points both construct a `Walk` and need to pass in metadata: `a` directly in one case, `a.metadata()` in the other.

Printing needs two new `to_string` overloads. A `CoveredItem` prints as its kind and quoted shortened name. A symbol prints "+offset". A region gets "on tile N" unless it is bound to `kUnboundDebugRegionTile`. Bindings say elements or bytes depending on `counts_elements`, with the first index shown in the binding's shape or as a byte offset. A `ByteRun` prints its offset, and for segment data also the absolute address. Then comes the length, singular "byte" when it is one, then hex bytes for each side, with " ..." when the run is longer than what was kept.

Tests should pin the full explained text for a weight of f32 [2, 4, 8] laid over a segment. They need to check that adjacent bytes merge into one run, element counting and indexing, a tile-bound region and an unbound one, and the symbol offset. They should also check that the `Application` and `PackageView` paths produce identical output. A second case should cover a change outside every binding, which names only the covering region and symbol.